The overflow panel's rows show generated initials for every menu bar item, even when the owning application has a real icon. Rows should show the running application's actual icon, and fall back to initials only for sample rows or apps that have no icon. Separately, when Accessibility permission is missing, the empty state's button should take the user straight to the Accessibility settings pane, without prompting or rescanning. Both changes make the panel more recognisable and easier to recover when permission is missing.

Right now the panel controller's production dependencies take only a trust-check closure, and the row view's icon helper always returns SampleAppIconFactory initials. Its comment even says workspace icons are waiting until the workspace offers them. Nothing in the controller knows about a workspace, so it cannot look up icons or open system settings. The missing piece is a platform::Workspace on the controller's dependencies. Rather than adding a second parameter next to the trust closure, I'm changing production to take the whole platform::PlatformServices, which outlives the panel. From it I build the trust checker (an AccessibilityTrustProbe over services.accessibility, asked with isTrusted(false) so it never prompts) and take &services.workspace. A raw pointer is fine because the services outlive the panel. Forward-declaring the platform types keeps the header light.

For icons, I add a private appIcon(item) that asks the workspace for the icon by item.pid. It converts the icon to a pixmap through AppIconImage at SampleAppIconFactory::iconSize and the panel view's device pixel ratio, and returns a null QPixmap when there is none. populateRow passes that through. OverflowRowView::populate gains a defaulted QPixmap parameter so other callers keep compiling. Its icon helper keeps initials for rows carrying the sample note and for null pixmaps, so the visual preview scenes stay stable. Otherwise it shows the app icon.

For the empty state, I connect panel.emptyActionButton to a new public openAccessibilitySettingsTapped that only opens the settings pane. The workspace pointer is dereferenced unchecked, so the test fixture must supply one; I give it a SimulatedDesktop's workspace. Tests should pin down that rows with an icon show it, that rows without one fall back to initials, and that the button opens settings without prompting or triggering a refresh.